The conversion behind "Start Converting" lives inside the main window. The window does the checks, builds the encoder options, and runs the probe, encode, metadata and stills steps as a chain of callbacks. It also keeps the job's working state in public fields, such as the encoder options, a success flag, a process id and an exit code. None of this can be tested without a window and real tools. The job should become a self-contained piece that the window only feeds and listens to. Then its order, messages and outcomes can be tested against a scripted runner, and the window stays a thin shell.

Today frmMain carries the whole pipeline. ValidateJob checks the controls and shows the error boxes itself. BeginJob and EndJob toggle the job state. RunSourceProbe, EncodeStep, InjectStep and StillsStep chain together through std::function continuations. StartTool and RunTool drive a ToolRun, and a ProgressParser member reads its output. State leaks into public fields: EncoderOptions, EncodeSucceeded, ToolProcessId and ToolExitCode. Each step reads controls straight from m_ui, so no step can run without the form, and the cause of the untestability is that coupling.

I plan to move the sequencing into a ConversionJob that owns a ToolRunner and a file-system abstraction. It takes a plain JobRequest and reports back through signals: command line, stills count, corner position, step start, progress, message, finished. Steps become a table of wanted/command/judge entries instead of hand-written continuations. The checks also have to leave the window, because they need the file system and paths that the job already has. One option is to keep frmMain as the job's owner and give it a testable seam. I reject that because it would still need Ui::frmMain to exist.

On the window side, I keep only WireJob, ReadJobRequest, EnableJobControls and JobFinished. JobRunning stops being an inline member read and asks m_job->IsRunning(). That means m_job must exist before anything calls it, so WireJob has to run early. frmProgress is still made only when the first job starts, and the signal lambdas dereference m_progress. So I must make sure the progress window exists before the job emits StepStarted or Progress. The closing path that used m_closing and StopJobForExit now goes through ConversionJob::StopForExit. That call clears the current step so that late runner output is not shown. SourceWidth and SourceHeight stay on the window as the last probe's result, but the job also needs its own copy from the request, and the probe's result has to come back to the window somehow. That needs a look. The header can drop Progress.h, <functional> and the ToolRun/ToolOutcome forward declarations.

Tests should use a fake runner. They should pin the step order with and without the watermark probe and with and without stills. They should check the exact message text, style and title for encode failure, for success, for images generated, and for a cancelled conversion. They should confirm that a cancel mid-step ends the job and that the validation refusals fire before any tool starts. The case where the output file is the same as the source also needs coverage.